The service simulator writes events into the log, but afterwards there is no way to know exactly which events it committed. Retries, lock waits and rolled-back batches all blur the count. Tests that check the log holds exactly what the service wrote need a dependable record of every committed event. That means each event's ID, date, time, code, reader, holder and card, and never anything from a rolled-back batch.

Today the command-line front end parses the data directory, rate, count, seconds, people, readers, seed and busy timeout. It fills SimulatorOptions and hands them to ServiceSimulator. At the end it prints only a summary of events written and their entry numbers, the retries and the change signals. A test can see the summary but not the contents of each event, so it cannot compare the log row by row. I want the simulator to write a journal file, one tab-separated line per committed event: LPO:ID, DATUM, CAS, DATA, CTECKA, DRZITEL, KARTA.

The journal has to come from the simulator itself, after a batch commits. Reconstructing it from the seed in the test would not do, because only the simulator knows which batches were rolled back and retried. So SimulatorOptions gets a journal path, empty meaning none. ServiceSimulator gets a writeJournal step that takes the batch's planned events and their assigned ids, plus a QFile member. In main I add a --journal FILE option, register it with the others, and copy its value into the options. It needs no validation, since an unset option gives an empty string and so no journal. The usage header comment should describe the option and the line format. A test should run with --journal and check that the file's lines match the log rows exactly. Ideally it does so under contention that forces retries, so a rolled-back batch would show up as an extra line if it leaked into the journal.